In a batch run, when a cheque cannot be prepared (already printed, no template, and so on), its deposit slip is still printed and journalled. That wastes paper and records a slip for a cheque that never came out. The slip should be skipped and reported as refused, with a reason saying the cheque was not printed.

In the preparation loop of BatchPrint::run, each number gets prepare(false) when cheques are wanted and prepare(true) when slipWanted. The two calls are independent. prepare only pushes onto prepared when the item passes its checks, so a refused cheque leaves nothing behind, yet the slip is still prepared on its own. The fix is to check, after the cheque attempt, whether the cheque went through. That holds when cheques are not requested at all, since slips-only runs must keep working. It also holds when prepared is non-empty and its back() carries this number. Checking back() is enough because the cheque for this number is the last thing pushed just before the slip decision.

When the cheque is missing, I record a slipsRefused entry with a new batchtext::kChequeNotPrinted reason. It goes beside kSlipRefusedLine so the summary names why. Tests should pin three cases. First, a refused cheque with a slip wanted yields no slip job plus exactly one refusal. Second, a slips-only run still prints slips. Third, a successful cheque keeps its slip.